The metrics web server serves only /metrics, so scripts cannot list PDUs or switch outlets through it. An opt-in JSON API beside the metrics is wanted, turned on in the web configuration file, with per-user roles that decide who may read, operate, or override protected outlets.

Today WebConfig holds the TLS settings, the bcrypt users in mapUsers and a digest of the certificate files. The file format accepts only tls_server_config and basic_auth_users, so the exporter has no way to know whether an API should be served or what any user may do. I am adding a bApi flag that defaults to false and a mapRoles map from user name to a list of role names. The header comment on the YAML layout gets the two new optional keys, api_enabled and basic_auth_roles. Reading the API needs only what the metrics already need. Operating needs the operator role, and switching protected outlets off needs override as well.

Both new fields must go into operator==. Otherwise a reload that only changes roles would look unchanged and would not be applied. The loader has to accept the two keys and reject a role user who is not in basic_auth_users, a role list that is not a list, and any role name other than operator or override. Override without operator must also fail, because on its own it reads like a right to switch. Tests should pin each of those rejections and the off-by-default flag.